The middle-button explorer test always delivers a button's release to the figure window, even after another window has taken the mouse. In real use that release goes to the other window, where our hook never sees it. Because of this, the explorer misses a bug: after a cancelled camera drag, a move over CameraMode's pane can leave the drag still holding a button the user has already let go, as long as some other drag button is still down. The explorer should model these releases as they really happen and should fail whenever such a stale button is left behind.

The explorer picks a gesture each step, peeks the message with PM_NOREMOVE and then removes it. Both calls go to Figure(), whatever the walker's state. So when `w.lost` has a button's bit set (another window took the mouse during the drag), the release still reaches the figure. The hook then sees a release that, in use, arrives somewhere else. The bug I'm after hides behind this. In `MoveOfCancelledDrag`, a move that still holds any of `SessionState.CameraDragButtons` returns early and leaves the whole set untouched. A button that was released elsewhere therefore stays recorded as held for as long as a second drag button is down.

The fix in the drag code trims `CameraDragButtons` to the keys the move reports. It also adds a way to drop a button when it is pressed again. The explorer has to reach that state, or it proves nothing. So for a release of a lost button I pick OtherWindow() as the target; presses and releases of buttons not lost still go to the figure. I considered only asserting on the drag set without changing delivery. But as long as the release reaches the figure, the hook clears the bit itself and the stale state never arises.

Sending the release elsewhere changes what the host receives. The release check currently expects a release to pass through exactly when `before.hostHeld` has the button. A lost button's release now comes through the other window, which the hook probably doesn't hold back, so it arrives even though the host may not count the button as held. The expectation has to become `(before.hostHeld | before.lost) & g.button`. `w.hostHeld` is still updated from `received` as before.

The new invariant targets `MoveInside` steps in CameraMode's pane. After such a move, `SessionState.CameraDragButtons & ~w.held` must be empty: a move the hook handles must not leave a cancelled drag holding a button the walker no longer holds. The invariant is limited to the pane because there the hook handles the move. Elsewhere, the existing rule that a drag's move does nothing after a loss still applies.